The log record collections and the records they create keep shared ownership of the connected instrument. That keeps the instrument alive longer than its real owner intends and ties it to a smart pointer. Collections and records should refer to an instrument the caller owns and keeps alive, and allow no instrument at all.

Right now clsLogRecords stores a std::shared_ptr<clsInstrument>. Add hands that pointer to each record it makes, and clsLogRecord also holds a shared_ptr. So every record shares ownership of the instrument, and the instrument lives as long as the last record that points at it. The caller already owns the instrument, so I make both holders plain non-owning clsInstrument pointers that default to nullptr. I note in comments that they are not owned and that nullptr means no instrument. I could have used a std::weak_ptr instead, but callers would still need to make the instrument with shared_ptr, and that is the dependency I want to remove.

Callers now have to keep the instrument alive for as long as the records use it. So the tests move to stack, member or static instruments and pass their address, and the Import helper takes a raw pointer. Test fixtures point a member pointer at a member instrument in SetUp. The clsLogRecord header can drop its memory include. Tests should pin down three things. A record added before any instrument is set reports nullptr. A record added after setInstruments reports the same pointer. Clear keeps the collection's instrument.